Three gaps make the printer's IPP attributes fall short of what clients and conformance checks expect. It never advertises finishings, not even "none", so clients that look for them may complain or hide the option. Printer-info, printer-location and printer-make-and-model are sent at whatever length the queue gives, though the spec caps them at 127 octets, as printer-name already is. The media-name parser accepts malformed self-describing names as long as they contain an underscore. Wanted: finishings "none" as both default and supported and accepted at job creation, the descriptive texts capped, and malformed media names rejected.

Today `BuildPrinterAttributes` emits many job-template attributes but nothing about finishings. The printer does no stapling or punching, so the honest answer is a single enum value 3, "none", for both `finishings-default` and `finishings-supported`. I also want "finishings" listed in `job-creation-attributes-supported`, so a client that sends finishings=none is told it is accepted. The `kJobTemplatePrefixes` table marks which attribute names count as the printer's job-template attributes. It probably drives group selection for Get-Printer-Attributes. Without a "finishings-" entry, the two new attributes would be left out when a client asks for the job-template group. I still need to check how Create-Job and Print-Job validation treat a submitted finishings value: it should be accepted when it is 3 and refused otherwise.

For lengths, `PrinterNameFor` already passes the composed name through `CutUtf8` with a 127-byte limit. The other description texts skip that step. Info falls back to the queue name, location comes from the queue, and make-and-model is built locally, and any of them can exceed the limit. RFC 8011 section 5.4 gives all four the same 127-octet ceiling. So I rename the constant to `kMaxDescriptionBytes`, note the RFC beside it, and cut all four with the same helper. The helper presumably cuts on a character boundary rather than splitting a multibyte sequence. That is why I reuse it instead of a plain substring.

`SizeOfMediaName` currently finds only the last underscore and parses what follows as dimensions. Anything with one underscore, such as "foo_4x6in", or with an empty or uppercase middle part, gets a size. PWG 5101.1 self-describing names have the form class_name_size. The name part is lowercase letters, digits and hyphens. So I look for a first underscore and require the last one to come at least two characters later. That rules out a single underscore and an empty name. I also reject a name starting with a hyphen, and any character outside that set between the two underscores. The class part stays unchecked, and the dimension parsing after the last underscore is untouched.

I could write a full grammar check, or a regex, covering the class and the legacy names too. But the only decision this function makes is whether a string yields a size. A few index checks around the underscores keep the change small and leave the existing dimension code unchanged. Extra underscores inside the name would make the character check fail, since underscore is not in the allowed set. That looks right for the grammar.

Edge cases matter here. "iso_a4_210x297mm" and "na_letter_8.5x11in" must still parse. "na__8x10in" gets rejected now, and so does "na_-x_4x6in" and anything with capitals in the name. For the texts, a location exactly 127 bytes long must pass through whole. One byte longer must be cut, and a multibyte character straddling the limit must be dropped whole. An empty location must stay empty.

Tests should pin down the following. The attribute group carries finishings-default and finishings-supported as enum 3. Job-creation-attributes-supported includes "finishings". A job-template group request returns the finishings attributes. Long info, location and make-and-model come back no longer than 127 bytes and still valid UTF-8. The malformed media names above yield no size, and the well-formed ones keep their old dimensions.